The palette ordering code truncates the image's pixel count to 32 bits before any ordering method uses it. For very large images (width times height above the 32-bit range), methods other than the luma and weighted walks see a wrapped count. They should see the true count, and the walks' output should stay as it is now.

Right now mirtpng_order_palette computes pixel_count as uint64_t{w} * h and then casts it to uint32_t, with a comment saying the thresholds expect a 32-bit product. That cast applies to every case in the switch. The walk methods (LPO_WEIGHTED_CHAIN_1 through LPO_LUMA_WALK_3) hand it to order_by_walk, where it probably picks the walk's starting point. The other cases that read pixel_count, which probably includes the adjacency or sort paths, get a number that wraps once w*h passes 2^32. That is what is wrong.

I'd rather not change order_by_walk's signature or its start logic, because that would change palette orders for existing walk outputs. So I'll keep pixel_count as the full 64-bit product and narrow it only at the walk call site, with a comment saying the walks take the 32-bit product. I still need to check every other use of pixel_count in the function to confirm they handle a 64-bit value. A test should use dimensions whose product exceeds 2^32. It should check that the walk orders match the truncated-count result, and that a non-walk method behaves according to the true count.